When a channel starts playing, the player overlay shows the channel, its country and the stream facts, but not what the programme guide says is on now. Users want the guide entry in the overlay, and a way to tell which channel the overlay last announced.

Today showNowPlaying builds headline_ from the channel name and, when it is set, the country after an em dash. whatPlays_ is that headline plus a line of facts when what.facts is non-empty, and lines_ shows the result. Nothing in NowPlaying's guide text reaches the screen. I want to append what.guide as its own line after the facts, but only when it is non-empty, so channels without guide data look exactly as they do now. It belongs in whatPlays_ and not in headline_, because whatPlaysHeadline is documented as the stable part without the changing facts line, and guide text changes over time too.

I also want to keep what.channel as a std::string in a new channel_ member, with an accessor in the header (which then needs <string>). Tests and callers can then check which channel was announced without parsing the displayed text. A test should check that the guide line appears last, after the facts, that an empty guide adds no line, that the headline stays free of guide text, and that channel() returns the channel passed in.